The two-line label does far more text layout than it needs to. For each width, the height, the check for a line that splits a word, and the fitting of the text all lay out the whole text again, even though the shown text for that width is already known. The minimum size hint also measures a line from scratch every time it is asked. In lists with many labels that are resized often, this repeated shaping costs real time. The label should measure each width once and show exactly what it shows today. After a font change it must measure everything again with the new font.

Today `shownText` keeps one result per width in `shown_`, and every new width goes through `fit(full_, font(), width, protectedTail_)`. But `measureHeight` and `breaksAWord` each call `wrap` again on that shown text, and `minimumSizeHint` wraps "X" at width 100 on every call. Each `wrap` shapes the whole text. For one width the same layout is built at least twice, and probably more often inside `fit`. Most subtitles fit whole, so fitting them is also wasted work: wrapping `full_` once shows whether it needs `maxLines` lines or fewer, and if so the shown text is `full_` itself and that wrap already holds its lines.

I'll add a mutable per-width cache of `Lines` next to `shown_`, filled by a private accessor that both `measureHeight` and `breaksAWord` use. The fast path in `shownText` puts its whole-text lines straight into that cache. When the text does not fit, `fit` runs as before and the lines are wrapped once on first use. The one-line minimum height is kept in a member, with -1 meaning not yet measured. I thought about caching only heights, but `breaksAWord` needs the line starts, so the cache has to hold the lines themselves. A cache keyed by text and font inside `wrap` would be broader than this label needs. The fast path is only correct if `fit` returns the full text unchanged whenever it fits in `maxLines` lines; I still need to check that.

The important edge case is a font change. `changeEvent` already clears `shown_`. It must now also clear the lines cache and reset the one-line height, or the label will report the old font's metrics. A test should set a much larger font after measuring. It should then check that `heightForWidth` equals a fresh `wrap` of `shownText` with the new font and is larger than before, that the minimum height grows, and that `shownText` matches `fit` with the new font.